The process log can lose a run's entry today. Writing it and rotating the older logs report nothing when a file cannot be written, renamed or trashed, and a failed step can leave a log overwritten or missing. The run log also never says when a source video was kept instead of trashed, for example after a failed run or a trash failure, and this is missing at low verbosity or after a halt. I want every entry to survive a failed write or rotation, any problem shown to the user and kept for later checks, and notes on kept sources logged at every verbosity.

By its comment, Write_Process_Log puts the run's entry at the top of the log in the program folder, rotates the older logs or keeps them below in append mode, clears the three buffers, and always returns true. Rotate_Process_Logs shifts the lettered logs and returns true only when there was a current log. Neither says what happens when a rename, a trash move or a write fails, and the caller cannot tell success from failure. Log_File_Results has no place for lines about sources that stayed in place, so the log says nothing when a source was kept.

My plan is to build the entry as a pure function, Process_Log_Entry, so it can be tested without touching files. It holds the header with the time from platform::seams().now(), menu selections from verbosity 4, checkboxes from verbosity 3, the body and the halt line, all ending in CR LF. The write goes first into "Ostrevin_ProcessNEW.log" through an atomic replace (QSaveFile), after any lines a leftover file of that name already holds, and only then takes the current log's name. I could rewrite "Ostrevin_Process.log" in place instead, but a failure part way through would ruin the only copy. Going through a separate file means that, in the worst case, the entry waits in the NEW file and the next write picks it up. When rotation cannot move the current log aside, I fold its lines in after the entry as append mode does, so nothing is lost. Rotation itself must never overwrite: E goes to the trash only when D exists too, then each file moves up one letter, and the first step that fails or finds its target name taken stops the rotation. The file names become constants, with a Process_Log_Path helper for the lettered names.

Problems are gathered into one box titled "Process Log Problem" and stored in engine().g_ProcessLogProblems, so tests can check them without a dialog. EngineState also gets g_DeletionNotes. Log_File_Results writes these notes after the trash lines at every verbosity, even after a halt, and empties the list. The batch loops need to fill the list when a run fails or a trash call fails, and the header comments must describe all of this.

Tests should pin down a few things. A kept-source note must appear at verbosities 0, 1 and 6, halted or not: indented 12 at verbosity 1 and above, and 14 at verbosity 0. The note list must be empty afterwards. For the log files: a leftover NEW file keeps its lines ahead of the new entry; a taken target name stops rotation and leaves every file with its lines; a rotation that fails still puts the old log's lines under the entry; and Write_Process_Log returns false whenever g_ProcessLogProblems is not empty.